The core library exports its own C entry point for installing the user-interface host, even though the platform layer already provides one host shared by every library in the process. Programs should have one way to install and restore a host. A host must also work when transfer worker threads read it while another thread swaps it.

Right now the core library exports LinvaleDll_SetUiHost, which only casts its opaque LvUiHost pointer to ui::Host and calls ui::setHost. The CLI wraps that export in its own InstalledHost guard. The tests call ui::setHost by hand and restore the previous host at the end. That means three paths to one global. The platform layer is one shared library that everything links, so the export adds nothing but a reinterpret_cast through a C typedef. I drop it from this file and from the header along with the typedef. I put a single RAII guard next to setHost in ui_host.h, and the CLI and tests use it. The manual restore in the tests is also skipped if an assertion returns early, and the guard closes that gap.

The guard keeps what setHost returns and puts it back, so nested guards unwind in the right order. Because a transfer's worker can read the host while the caller's thread installs a different one, g_host becomes atomic, using load in host() and exchange in setHost. A test should check that once a guard goes out of scope, the host that was there before it is back in place. While sorting includes here, I also put the fuzzers on directory-qualified include paths.